The encoding thread can only be shut down by close(), which waits for every queued picture and sound to be written before the file is closed. When a capture or render has to be cut short, it should be possible to stop promptly. Items still queued are dropped, the item being written finishes, and the half-written file is left to the caller to discard.

Today close() waits for the queue to drain, stops the thread and closes the file. The only path that discards queued work is the failure handler in write(). When an exception is caught, it records failure_ and, under mutex_, subtracts the queued non-empty pictures from pictures_ and clears queue_. I want a second way out that drops the queue without waiting. So I will move that loop into a private dropQueued(), which must be called with the lock held. write() keeps its behaviour, and the new public abandon() calls dropQueued() too. abandon() takes the lock, drops the queue, releases the lock, notifies changed_ and then calls stop(). The comment should say that the item being written stays counted, because run() takes it off.

abandon() must not touch file_. The caller decides what happens to the partial file, and the header comment should say so. Tests should check that pictures_ ends up consistent after abandon() while a write is in progress. They should also check that abandon() on a thread that is not running returns, since stop() returns early if the thread is not joinable. The failure path should still drop the queue as it does now.